The test fixture's teardown unsets CORVANE_REGISTRY_DIR, which wipes out any value the test runner supplied. Tests that run later in the same process then lose the registry location they were given. Teardown should return this variable to whatever it was before the fixture ran.

Right now the fixture teardown resets the clock sleep function, sets the splash unload interval back to 1000, clears gDataPath, and then unsets three environment variables: CORVANE_PROGRAM_DIR, CORVANE_REGISTRY_DIR and CORVANE_COMPUTER_NAME. Unsetting is fine for the program dir and computer name, which the test itself probably sets. The registry dir is different. It may come from outside, for example when a harness points every test at a scratch registry. Once the first fixture is torn down, every later test runs with that variable gone.

My fix is a const std::string member that stores the variable's value when the fixture is constructed, using an empty string if it is unset. Teardown then puts that saved value back with setenv. I am also taking it out of the unset loop. One edge case: if the variable was absent at the start, it comes back set to an empty string rather than unset. I should check that the registry code treats an empty value the same as a missing one. A test should confirm that a value set before the fixture is still present after teardown.